Game objects, sprites and pools still carry raw shader and texture pointers. Gameplay code and tests therefore pass nullptr pairs everywhere, and they can only tell which image a particle shows by comparing fake pointer values. Sprites should instead name the artwork they use, so that pools, players and particles can be built and checked without any rendering resources.

Right now this test scene builds its rocket, bullet, smoke and text pools by passing nullptr for the shader and texture arguments of MakeRocketPool, MakeBulletPool and MakeSmokePool and for the font shader argument of MakeTextPool. It does the same for MakePlayer and for the falling sky particles' MakeSprite. Other tests compare sprite.texture against dummy pointers such as reinterpret_cast<Texture*>(0x3000) to tell a debris puff or an explosion flash apart. That couples the game logic to the renderer. The fake addresses only stand in for "which picture is this".

The pool factories are changing to take only an optional size. MakePlayer drops its shader and texture, and sprites hold a Sheet enum value in place of the pointers. Here that means the pool initialisers lose their arguments, PlayerOnFloor calls MakePlayer with just the cell size and position, and the sky particle uses Sheet::Smoke. Smoke is what this particle looks like, and it is probably the sheet the smoke pool already uses. I prefer an enum over keeping nullable pointers because tests can then assert real identity, for example sheet == Sheet::Explosion. The helper fixtures no longer need a fake explosionTexture on the Playfield either. The renderer will have to map each Sheet to its texture, and that still needs a look. Tests should pin down that a debris spawn uses the sheet it is given, that an explosion flash carries Sheet::Explosion, and that a full pool leaves its entries on Sheet::Smoke.